When two sessions open the same RPO file with create enabled at the same moment, one of them can fail while the store is opening. This happens when the journal mode is set to WAL. Opening an RPO concurrently should work reliably. A file that is already in WAL mode should not need that step again. A short contention should be waited out rather than reported as an error.

Today the RpoStore constructor sets a busy timeout with sqlite3_busy_timeout. When create is true it then calls exec("PRAGMA journal_mode=WAL") unconditionally. Switching to WAL needs an exclusive lock, and that request does not go through the busy handler. If another connection holds the file, the pragma fails immediately, exec reports the error, and the whole open fails inside the try block. The busy timeout does not help in this case. The journal mode is persisted in the database file, so only a fresh file ever needs the switch.

My plan is to add a private journalMode() helper that reads "PRAGMA journal_mode" through Statement. The constructor loops until that helper reports "wal". On each pass it runs the pragma with raw sqlite3_exec, and if the result is not SQLITE_OK it sleeps 10 ms and tries again. After 200 attempts it throws a runtime_error that names the file. A file that is already WAL skips the pragma entirely. The helper has to be declared in the header, and the source needs chrono and thread.

A test should open the same new file from two threads at once and expect both to succeed and both to report WAL. It should also check that reopening an existing WAL file never runs the switch.